A ReportList has no way to carry a value with each row that the user never sees. Rows often need such a value, for example a key, kept beside the shown cells and read back later. The wanted outcome is a column that stays out of every view. Its cells must still be written and read with the row like any other column, so program code can rely on it.

Today addColumn only puts visible, titled columns into a ReportList. Anything a row needs to carry beyond what is shown has to live in a parallel structure that the program keeps in step by hand. I want the toolkit to append a column that the QTableView hides, with an empty title, whose cells still travel through addRow, getCell and setCell. I am adding this as its own call rather than overloading addColumn with a zero width, because a narrow visible column is still a column that can be dragged wide. Hiding it in the view makes the intent explicit. The list export, which writes only shown columns, probably also depends on isColumnHidden, so the column must be hidden at the view level and not merely be narrow.

The test builds the three-column list and adds the hidden column as index 3. It then adds a row whose fourth newline-separated piece lands in it, checks getCell returns "d", and overwrites it with setCell. It also checks the header via row -1 reads empty, that the view reports column 3 hidden, and that column 2 is not.